How a curve node's channel names are matched when reading a file has no test around its edges. The cases are names that differ only in case, names with a parenthesised suffix after the stem, names whose first characters agree only in bit 5, and the layer type chosen for one-letter, empty and longer names. A quiet change in the name comparison or the layer-type rules could let the wrong channel get a default value, or give a node the wrong layer type, and nothing would catch it. I want these edges pinned down in the KFCurveNodeStorage tests, for both binary and ASCII files.

When a node is read from a file, each channel block is matched by name against the children of a template node. The layer type is also decided from the name. The current rule treats a node as translation-like when its type is the translation type, when its name equals "T" exactly, or when it contains "Translation". Scaling and "S" are probably handled in a similar way. This works, but the edges are subtle. Matching ignores case. A stem before "(…)" is accepted only when at most two blanks come before the parenthesis. A first character that agrees with the real name's only in bit 5 must not count as a case-insensitive match. These are easy to break, so I want them covered by a test, not a comment.

My test writes one binary section with four channels into a transform template and checks four things. "VISIBILITY" matches. "Lcl Rotation   (Euler)" with three blanks matches nothing, so the rotation child keeps its value. "`isibility" matches nothing. A node that has children keeps no curve. The same image is then read with KFCurveNodeCreate, so each node builds its own layer type: only the scaling one should be KFCL_MULT.

A second, ASCII section covers the letter names. "X" and the empty name should give KFCL_NOLAYER, "S" should give KFCL_MULT, and "T" and "Translation" should give KFCL_ADD. The empty name matters because exact comparisons and substring searches must not treat it as a match. While I am in the retrieve code, the UserName read needs care. It should be used straight away, before the next field read reuses the text's storage, and it should not be copied into a KString.